Every caller that opens a window has to spell out three colours itself: the text, frame and title attributes, each looked up from the program. This repeats across many screens and risks pairing a text colour with the wrong frame or title. Opening a window should need only the text slot, with the matching frame and title colours following from it.

Right now AskNumber calls OpenWindow with program.Colour(kQuestionText), program.Colour(kQuestionFrame) and program.Colour(kQuestionTitle). The other dialogs follow the same pattern with their own slot triples: question, window, archive box and address book. One helper file already holds a private OpenBox that takes a single ColourSlot and derives the other two through FrameSlotOf and TitleSlotOf. Only the warning, question and help boxes use it, so everywhere else the triple is still written out by hand.

I'm moving that helper next to OpenWindow as an overload that takes a ColourSlot. Then every caller, AskNumber included, passes kQuestionText alone, and OpenBox goes away. I'm overloading rather than exporting OpenBox so there is one name to call. The overload needs FrameSlotOf and TitleSlotOf to map each text slot to its own frame and title slot, and that is worth checking for every slot in use. A test should confirm that the overload yields the same three attributes the explicit calls gave, for example kQuestionText giving the question frame and title colours. In AskNumber, the width-based right edge and the SetAttribute call after opening stay the same.